When a track is starting and something else that changes what plays arrives before the player has settled, the two get mixed up. Examples are the user picking another track, a stop or pause, the end of the current track, or a playback failure. The later action is handled first. The earlier start then reports its track change, refreshes the list and announces itself afterwards, so the user hears things out of order or hears about a track that is no longer playing. Each start should be reported in full, exactly once, before anything that came after it, as if the later action had simply waited its turn.

Right now startTrack calls m_player.Open or m_player.setFileName and, once that returns, does the rest of the work. It emits trackChanged if the file differs from before, emits listChanged, calls notePlayState, waits waitBeforeAnnouncing seconds and calls announceStart. Loading probably lets events run while the player decides whether the track started. So playNamed, endPlaying, endOfTrack, playbackFailed or another startTrack can run in the middle of that. They act on the player and announce before the first start has had its say. When control returns, the first start's reporting runs late and out of order, and may describe a state that has already moved on.

I want to keep every action and fix the order, so that each later road first brings the pending start to its end. I will capture the start's follow-up work in a stored callable, m_pendingStart. Before loading, startTrack stores it with the prior file name, the track name, the wait and the voice. After loading, it takes the callable out with std::exchange and runs it only if it is still there. finishPendingStart does nothing when nothing is pending. Otherwise it asks the player for its verdict through waitForStart, takes the callable and runs it if it is still there.

A simpler guard that ignores roads arriving mid-start would drop user actions and track-end events, which is worse. Queueing the later roads until the start completes would also defer their effects, not just the reporting. Finishing the start on the spot matches the wanted order directly. Taking the callable out before calling it matters. The follow-up itself waits and may let other roads in, and any of those must find nothing pending so the work never runs twice. finishPendingStart goes at the top of startTrack (a nested start), endPlaying, endOfTrack and playbackFailed, and in playNamed after its empty-name check. The header gains the member and the declaration, and waitForStart must exist on the player with the blocking behaviour the old load call had.

A test should use a player whose load reenters and triggers each of these roads. It should check three things. The first start's trackChanged, listChanged and announcement come before the later road's effects. Each is emitted once. The started flag passed on is the player's real verdict.